The recording records, such as IoRecord, depend on the simulated driver's I/O observer header for their SignalValue and IoSource types. Recording should not depend on the simulated driver. These value and source types should be usable from the general drivers namespace, so that code using recording records does not pull in simulated-driver internals.

Right now this records header includes the simulated io_observer header. IoRecord's old_value, new_value and source fields are typed as simulated::SignalValue and simulated::IoSource, defaulting to simulated::IoSource::Script. The coupling goes the wrong way. A recording record describes a signal change and should not have to know about the simulated driver's observer interface. I plan to include a drivers-level signal_value header and name the types as plain SignalValue and IoSource in velmor::drivers. I'll keep the Script default for source so records built without a source stay as they are now. I prefer this to re-exporting the simulated names with using-declarations, because that would leave the include in place.

The recorder's on_io_change, the JSON helpers signal_value, signal_value_from, source_name and source_from, and the Python record bindings all need the same renaming. The simulated io_observer probably has to take the types from the new header too, which I still need to check. Tests should pin down that the IoSource names round-trip through JSON unchanged, and that digital and analog values keep their distinct types.